Starting a show quietly goes wrong when a path does not fit the viewer's narrow path form. If the temporary folder or the viewer's path contains characters that the system ANSI code page cannot represent, or is longer than the viewer accepts, it is altered or cut without any message. The viewer then opens the wrong file, or no file at all. When the viewer fails to start, the list file is also left in the temporary folder, where it permanently uses up one of the limited list file names. Such launches should be refused with a clear message that names the path and the reason. A failed launch should leave nothing behind.

At present `StartShow` gets the temporary folder through `GetTempPathA`. Every later step works on narrow strings: `NameIsTaken` calls `GetFileAttributesA`, `DrawListFileName` builds names with the narrow `ListFileName`, and the list file's `ShortString` is built straight from `FListFileName`. The viewer path goes through `ShortString::FromWide`. A temporary folder under a user name outside the code page therefore comes back already substituted. We probe names, write the file and point the viewer at a path that is not the real one. A long path can be cut short on its way into the library's short string. Nothing reports either problem.

I want the whole temporary-folder side to be wide. That means `GetTempPathW`, `GetFileAttributesW`, and a wide overload of `ListFileName` next to the narrow one. Only at the last moment, where the library needs its short string, do I convert. There the conversion must be exact or refused. `ShortString::Exact` gives me an optional. When it is empty, I ask `ExactAnsi` which of the two failures applies. The message then says either that the path is longer than 255 bytes or that it holds characters the system code page cannot represent. It names the path in quotes and says whether it is the viewer path or the list file path. I considered keeping the narrow path and merely detecting the loss afterwards. But once `GetTempPathA` has substituted a character, the original is gone and there is nothing left to compare against. So the wide form has to be the source.

Order matters. I check the viewer path before clearing `FFocusAway` and before drawing a name, so that a bad viewer path leaves no file and no changed state. The list file path is checked after its name is drawn but before `WriteListFile`, so a refused path is never written. `FListFileName` is then set from the exact short string's `str()`, which is probably still the narrow member the rest of the form uses. Because the conversion was exact, that narrow name points at the real file.

The name-exhaustion error in `DrawListFileName` no longer needs `AnsiToWide` because the folder is already wide. I put the folder in quotes so that the period the error box appends is not read as part of the path.

There is a second leak. When `LaunchPresentation` leaves `FProcessId` at 0, no viewer will read or delete the list file, and there are only `kListFileNames` names available. In that case I delete the file by its wide name and clear `FListFileName`. The profile reading and writing code is moving to wide file names at the same time, and the wide `LoadInfo`/`SaveInfo` overloads need to be used wherever this form calls them. I still need to check that.

The tests should run a show under a temporary folder that the code page cannot hold, and one whose resulting path exceeds the length limit. They should also use a viewer path with an unrepresentable character. Each case should expect a refusal box whose text matches the quoted path and the matching reason. The test should confirm that no viewer started and that the temporary folder holds the same files afterwards as before. Because the expected text contains a path, the check should match a pattern built from escaped literals rather than compare for equality. Where the error box appears without an owner while the main window is hidden, the ownership check should be relaxed.